Running a single-row lookup today takes several separate mutex holds: one to lend a cursor, another to execute, another to fetch. Another thread can slip in between them on a shared connection. I want one call that lends, binds, executes, fetches the first row and hands the cursor back, all under a single hold of the connection lock.

Right now SqliteCursor::execute and SqliteCursor::fetchNext each take the connection's mutex themselves, through sqlite().mutex. SqlConnection::sql takes it again just to lend the cursor. So a lookup done with these calls is never atomic with respect to the connection. The lock is recursive or it isn't; I'd rather not depend on that. So I'm splitting each public method into a thin wrapper that takes connectionMutex() and a Locked body that assumes the lock is already held. SqlConnection::selectOne can then call executeLocked and fetchNextLocked directly.

The Postgres cursor gets the same split, and the base class gains pure virtuals for both, so every backend has to provide them. In the sqlite bodies I keep the usable, refuseUse and executed checks where they are. A test should run selectOne on a statement with a row and one without. It should also check that a throwing binder still leaves the cursor closed and returned to the pool.